The code listing and stack back trace writers take the whole log session object, even though all they use is symbol and module lookups, target memory, one option (the instruction count) and the report output. Because of that, nothing can list code or walk a back trace without a full session, and it is hard to see what each step really depends on. Each writer should ask only for what it uses: the target, the output, the options. The report text must stay exactly as it is now.

Today the lookup, listing and printing functions in this file take a CLogFile& named session and reach into it for whatever they need. The symbol lookup uses session.symbols. The module lookup passes session.process to SymGetModuleInfo. Disassemble gets session.target. The listing reads session.options.instructionCount, and everything prints through session.Print. CallEndsAt, CInstructionLengths and CFrameWalk are all built from the session too. None of these functions keeps any state of its own on the session. The session is just a bag they pull three things from: the target being inspected, the report being written and the options.

What I want is to make those three things the real dependencies. The lookup helpers LookUpSymbol, LookUpModule and SpanAround only inspect the target, so they take a const CTarget& and use target.symbols() and target.process(). PrintFpo only writes, so it takes a CReportOutput&. The functions that need two or more of the three, such as ListInstructions, PrintFrameLine, WriteListing and the public WriteCodeListing, WriteReturnAddressListing, WriteFrameListing and both WriteBackTrace overloads, take a const ReportContext& that bundles report, target and options. In ListInstructions, PrintFrameLine and WriteListing I pull out local report and target references, so the printing lines keep their shape.

I could have passed report, target and options as three separate arguments everywhere. That clutters every signature and makes callers thread the same triple through each layer. Another option is to keep CLogFile and just hide fields behind accessors, but then the writers still depend on the whole session. A context struct passed by const reference fits the call graph better: the top-level section writers hand it down unchanged, and leaf helpers take only the narrow piece they use. Because the context holds a reference to the output, Print still works through a const context.

There is one subtle point. PrintFrameLine reads target.symbols().lastFoundFlags() after a lookup, and it relies on a lookup that finds nothing leaving the flags of the last successful one in place. So LookUp through a const CTarget still has to record that state. I need to check how symbols() is exposed on a const target, so that the omap marker keeps following the lookups exactly as before. The nosymbols fallback, the back-off rules in SpanAround and the skip-versus-decode counting in ListInstructions do not change. Only where their inputs come from changes.

This reaches beyond the file. CallEndsAt, CInstructionLengths, CFrameWalk and Disassemble have to accept a CTarget. The thread section writer and WriteRegisters and WriteRawStack move to the context. The wait-call helpers and the exception section move their lookups and memory reads onto the target as well. The exception section can no longer read the session's eventThreadId, so the caller has to pass the thread id in explicitly. ReadThreadContext only logs, so it takes the report output. Every remaining caller of the writers in this file has to build or pass a context, and I still need to find them all.

A test should check that the output is unchanged. For a thread with known frames, the back trace header, each frame line (with module prefix, scan marker, omap tag and FPO text) and the instruction listing around eip and around each return address should come out byte for byte as before. It should also cover a frame whose pc has no symbol, which must print the no-symbol name while still showing the omap tag from the previous successful lookup. Finally, since the writers no longer need a session, the test should be able to run them against a target and output built without a full log session.